The byte-stream arithmetic coder divides by the frequency total twice per symbol, once for each interval bound, in both the encoder and the decoder. That division sits in the hottest loop of the codec and makes encoding and decoding slower than they need to be. The per-symbol cost should drop while the coded output stays bit-for-bit identical, so existing streams keep decoding.

Today the encoder narrows the interval with low_ + (range * highOf_[b]) / kTotal - 1 and low_ + (range * lowOf_[b]) / kTotal. The decoder repeats the same arithmetic. kTotal is a constant, but the compiler still spends a multiply-shift sequence per bound on the division. I can store each cumulative bound premultiplied by ceil(2^45 / 10000) in a uint64_t. Then floor(range * bound / 10000) becomes one 64-bit multiply and a right shift by 45. That holds because the reciprocal is exact for every 32-bit x, and range * bound stays below 2^30.

Encoder and decoder must agree exactly, so both use shared Premultiplied and ScaledBound helpers. The static_assert on kReciprocal * kTotal only checks that the reciprocal rounds up. Exactness for all 32-bit x is a separate property I need to be sure of. The decoder's SymbolTable keeps its uint32 lowOf/highOf for the symbolOf lookup and adds scaled copies alongside. The encoder's tables change type, which doubles their size; that is acceptable. A test should pin byte-identical output against the old division, including edge cases like zero-frequency symbols and full range. The micro-benchmark should switch to thread CPU time so the comparison is steadier.